The screenshot helper that opens a window playing the sample card builds the main window with no arguments and adds the card afterwards. That is not how `make run` opens it. Screenshots should show the app started with the sample card on the command line, so they match what users see.

Right now PlayingWindow creates a TFormMain with no arguments, then shows it, calls RunStartWork, and only then calls AddPaths with SampleCardFolder. That takes a different startup path from a real launch, where `make run` passes the card folder on the command line. Any behaviour that depends on paths known at construction time is probably skipped in the shots. That could be initial selection, how the file manager is seeded, or what RunStartWork does with pending paths. So the screenshots can drift from what a user actually sees.

I'll pass the folder as a QStringList to the TFormMain constructor and drop the later AddPaths call. The constructor overload that takes paths still needs a check that it exists and queues the paths the way the real entry point does. It's also worth checking that RunStartWork picks them up. The wait on FileManager WaitIdle and the row polling loop stay as they are. A test should confirm the sample card row still appears within that loop.